When a run checks its outputs, an output name that already exists should be opened right then, and that same file should be the one emptied and written later. If the name is swapped for an input afterwards, the input must be left alone. An output that is absent when checked must not be created as a side effect of opening it. If it appears before its creation, it must still be refused.

Today `SystemFileSystem::openForOutput` always opens with O_WRONLY | O_CREAT | O_NOCTTY. It never uses O_TRUNC, and it turns a FIFO with no reader into a clear message instead of "No such device or address". That fits for creating, but I now need to open only what already stands at the name, and fail as not found otherwise. The base `FileSystem` default could ask `identityOf` first and then call `openForOutput`. That takes two steps. Between them the name can vanish, and then O_CREAT makes a file. A link to nothing is worse: O_CREAT would create its target. Opening without O_CREAT does both jobs in one step. The kernel refuses with ENOENT where nothing stands, dangling links included.

So I am moving the body of `openForOutput` into a helper in an anonymous namespace that takes the extra open flags. `openForOutput` passes O_CREAT, and the new override passes nothing. Everything else stays shared: the FIFO handling, the identity taken from the open descriptor, and the `PosixWritableFile`. I still need to check that the helper's error path reports ENOENT as not found. The header needs the override declared. The memory file system gets its own version that follows links and reports not found. The tests should pin two cases. First, a standing kml replaced by a link to the input after judgement leaves `survey.txt` untouched and no file open. Second, an absent kml that turns into page 1 before its creation is refused.